When the aircraft leaves a holding pattern far from the end of its descent, the descent path laid from it is too flat. Its rate comes out below the least rate the autopilot is given, so the aircraft descends at that rate, drops under the path, levels off, and repeats the cycle all the way down. A path laid after a hold should never be flatter than the profile's own descent while the aircraft is still level. Also, if the profile is rebuilt while the aircraft is in the hold, for example after a route change, the held path should stay where it was.

In update_descent_path, when the aircraft comes out of a hold (was_held and not in_pattern), both branches set descent_path_span_nm from span_through over the distance still to fly and the indicated altitude. That puts the path through the aircraft and spreads the rest of the descent over everything ahead. Leaving a hold far out, that span is long and the slope shallow. The vertical speed it implies falls below the autopilot's minimum, so the aircraft keeps dropping below the path and levelling. The span needs a ceiling.

The natural ceiling is the profile's own descent length, p.ed.ahead_nm minus p.tod.ahead_nm. Taking the smaller of that and the through-aircraft span keeps the path through the aircraft and makes it no flatter than the planned descent. If the aircraft sits level, it then cruises until the path meets it, rather than creeping down. I'll put this in a small helper, span_after_hold, and call it from both exit branches instead of span_through. span_through itself stays as it is, because other callers still want the plain through-aircraft span.

Two edge cases need care. If the aircraft is already descending, meaning vnav_vs_sent is below zero and is not the kNoVsSent sentinel (which may well be negative, so I test for it explicitly), the through span should stand. Steepening the path under a descent already commanded would put the aircraft above it. If own is not positive, or is not a number, I also fall back to the through span; writing the test as not greater than zero catches NaN too.

Separately, in the held branch, the stored distance is kept unless the aircraft is in the pattern with its target the to-waypoint, where it is zero. But if the profile was made anew meanwhile (path_anew), that old distance on the new profile no longer marks where the path was. So when path_anew holds and the distance is above zero, I re-derive the span through descent_path_altitude. The path then stays at its old altitude instead of moving to the old distance's place on the new profile.

Tests should cover four cases. First, leaving a hold far out while level gives a span equal to the profile's own descent. Second, leaving while descending keeps the through span. Third, a zero or invalid own span falls back to the through span. Fourth, a route change in the hold leaves the path's altitude at that distance unchanged.